Undoing a large batch of moves is slower than it should be when many files share a folder. For every change, the current location is looked up again by its full path, so the whole chain of parent folders is resolved each time, even though the undo already goes folder by folder. The undo should check where each file stands without resolving its folder's path over and over. It must still give the same answers as before, including not following symbolic links and coping with bare file names.

Right now `reverseMove` calls `identityOf(c.path, LinkHandling::Itself)`, and that function ends in an `lstat` on the full path. `InodeCheck` already notices when the undo moves to a new folder, but only to cache whether that file system keeps inode numbers. So the identity lookup walks every component of the path for each change. That cost adds up for deep folders holding thousands of files.

My plan is to make `InodeCheck` the single place that tracks the current folder. When the folder changes, it also opens that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in a `FileDescriptor`. Identities then come from `fstatat` on the base name, meaning the part of the path after `folder_.size()`. To support this, `identityOf` becomes a thin wrapper over a new `identityAt(folderFd, name, links)` built on `fstatat`. `AT_SYMLINK_NOFOLLOW` takes the place of the `lstat`/`stat` choice, and `identityOf` passes `AT_FDCWD`, so both paths share one code path. I am not adding a separate per-folder cache object in `reverseMove`, because `InodeCheck` is already passed through and already does the folder-change detection. Both the stability flag and the descriptor go into a shared `enter` step. I am also tightening the folder comparison to check the length explicitly before comparing the prefix.

There are edge cases. A path with no slash gives a length of 0, so I skip the open. If the open fails, the descriptor is invalid, and in both cases I fall back to `identityOf` on the full path. `O_PATH` is Linux-specific, which probably deserves a look if other platforms are built. If a folder is renamed during the undo, lookups go through the held descriptor, which differs slightly from path lookup; that is worth keeping in mind.

Tests should pin down several things. `identity` must agree with `identityOf` for many files in one folder and across a folder switch. Bare names must work. An unopenable folder must fall back cleanly. A symlink must report itself, not its target.